Reading a setting is on a hot path, and for a settings file that has not changed it should cost little more than one stat call. Today every read first builds the file's path through std::filesystem from the config home and the section name, and that costs more than the stat itself. I want repeated reads to skip this cost. A change to XDG_CONFIG_HOME or HOME must still take effect on the next read. The path string must stay the same as SettingsFileFor gives, so writes keep dropping the right cached entry.

Right now ReadSetting calls ReadValue(SettingsFileFor(section), ...). SettingsFileFor returns ConfigHome() / (section + ".conf"). So every read calls ConfigHome, which probably reads the environment through XdgDir and builds an fs::path, and then joins a second path to it. ReadValue then turns that path back into a string several times: for the cache lookup, for the store or erase at the end, and inside ForgetFile. When the file has not changed, the real work is one ::stat and one hash lookup under g_cacheMutex. So building the path is the largest part of a cached read.

My fix has two parts. First, ReadValue and ForgetFile take a const std::string& rather than an fs::path. The cache is keyed by std::string anyway, and ::stat only needs c_str(). Second, I add a helper in an anonymous namespace, SettingsFileText. It keeps the config folder as text, ending in "/", and appends the section and ".conf" to it. The folder lives in a thread_local struct, so I need no lock and no new shared state. Along with the folder, the struct holds the values of XDG_CONFIG_HOME and HOME that it was built from. Each call still runs getenv for both variables and compares the results. That costs far less than rebuilding the path, and it means a test or a caller that changes either variable gets the new folder on its next read. I keep std::nullopt apart from an empty string, because for XDG rules an unset variable and an empty one may not mean the same thing.

The code suggests another way: cache the fs::path from SettingsFileFor directly. That would still leave ReadValue converting the path to a string on every lookup and store. Making the string the main form and building the fs::path from it is cheaper. SettingsFileFor then just returns SettingsFileText(section) as an fs::path, so both callers spell the file the same way. This matters because WriteValue still takes an fs::path and calls ForgetFile(file.string()). If the writer's spelling differed from the reader's key, a write would leave a stale entry behind. The same holds for the window settings: ReadWindowSetting passes ProfileFile().string(), and WriteValue on the profile should produce that same string.

On edge cases: I add the trailing slash only when the folder does not already end in one. That matches how operator/ joins a folder ending in "/" with a relative name, so I avoid a double slash that would give a different cache key. I still need to check whether ConfigHome can ever return an empty path. In that case the added "/" would make an absolute path, where the old join gave a relative one. The folder only depends on those two variables if ConfigHome reads nothing else, so I need to confirm XdgDir's inputs before I trust that key.

Everything else that calls ReadValue or ForgetFile must now pass a string. The WriteValue and ReadWindowSetting call sites need .string(), and I should look for any other caller in the file.

The tests should check four things. A second read of an unchanged file returns the cached value. After XDG_CONFIG_HOME or HOME changes in the same thread, the next read resolves the new folder. SettingsFileFor returns the same text as before, both with and without a trailing slash on the config home. And a WriteValue followed by ReadSetting returns the new value, which shows the writer and reader use the same key.